The report window ("Статистика, отчеты") is locked at one fixed size, and everything in it sits at hand-placed positions. The user cannot make it larger to see more rows of the listing or a bigger chart. At larger type sizes, texts can get cut, and a full set of nine provider names may not all fit in the name list. I want the window to open at its designed size, 680 by 470, and to be resizable. Any extra room should go to the listing and to the chart. No text should be cut, and all nine names should be visible.

Today the form calls setFixedSize(kWidth, kHeight) and lays out every widget with setGeometry. The listing LV sits at kCollapsedTop, 48, while the panel is folded, and is pushed down by a fixed amount when Panel1 unfolds. Panel1 is kPanelHeight tall, the pickers are 110 by 22, and draw_chart copies LV's geometry onto chart_view. None of that reacts to the window's size or to the font. Growing the window would add empty space, and a larger type size overflows the fixed boxes. That is the cause: the positions are constants, not derived from the content.

I could keep the constants and recompute them in a resize handler. But then I would be hand-coding what Qt layouts already do, and I would still not account for font metrics. So I am moving build() onto box layouts, with LV and chart_view taking the stretch. The window becomes resize(kWidth, kHeight) instead of fixed. After build(), layout()->activate() lets the minimum size win whenever the texts need more than the designed size. Row height comes from the font metrics rather than a fixed 20. chart_view no longer copies LV's geometry; it gets its size from the layout, the same as the listing.

There are edge cases. At type size 1.5 the designed size may be too small, so the 680 by 470 check belongs only in a test at the default font. The text test is parametrised over both sizes and only checks for cut texts. The name list previously got "-" for eight of the nine slots, and such entries are dropped, as the other test shows with a count of 8. That hid whether all nine real names fit. Filling all nine with realistic, longer names, such as "Работа (резервный)", is the worst case. I will check it with items_not_in_view on Prov_spis once the panel is unfolded.

Other code that reached members directly, like w.Prov_spis, w.LV, w.DTP11 and w.suiButton3, should now look widgets up by object name through control<> or findChild. That covers the window tests and the listing benchmark, and frees the form to stop exposing its widgets. The old assertions on LV->y() being 48 and 48 + 133 have to become relative. The listing must sit under the panel, and when the panel unfolds, the listing must move down by the panel's gain and shrink by the same amount.

The new test should pin down three things. The shown window is exactly 680 by 470. Adding 200 by 100 to the window adds exactly 200 by 100 to LV. After clicking chart_toggle, chart_view has the same enlarged size. These checks need FormShow, show and processEvents so the layout has settled. The existing Tab-order test still applies, and building the widgets in the order Tab visits them should keep it passing.